The command-line pas2html always names pages in one fixed way. Units get "_pas", forms get "_dfm", projects get no suffix, and every page ends in ".htm". It also uses its own built-in markup. The window lets users pick a different suffix, switch a suffix off, choose another extension, and switch the HTML fragments around the body on or off. Users who have set the window up want the command line to follow their saved window settings, so both tools produce the same page names and markup. Options given on the command line should still override those settings.

Today SuffixFor hard-codes "_pas" for .PAS and "_dfm" for .DFM. It returns an empty string for .DPR and nothing for any other file. DefaultPageName passes that suffix to HtmlFileName with extension index 0. PlanJobs calls DefaultPageName both for sources found by SourcesIn under a folder and for single files. None of this can see the user's choices. The window's naming settings are probably read into a TPageNaming, which holds YesSuffixPas/SuffixPas, YesSuffixDfm/SuffixDfm and an ExtensionIndex. So the planner should take that struct and derive names from it rather than from constants.

I will thread a const TPageNaming& through SuffixFor, SourcesIn, the page-name function and PlanJobs. A suffix that is switched off must come out as an empty QString, not nullopt. Otherwise SourcesIn and the "not convertible" check would drop .pas or .dfm files when the user only turned the suffix off. Projects keep an empty suffix. ExtensionIndex replaces the literal 0. Because the name no longer describes a default, I am renaming DefaultPageName to PageName and rewriting its header comment. Any other callers of the old name still need a look. The settings have to exist before planning, since they shape the targets. So main reads them first, via DefaultWindowSettings or ReadWindowSettings for --settings, and then passes settings.Naming to PlanJobs. The runner then takes the whole settings object instead of loading tags and fragments itself. --tags, --after and --before overlay what the settings give.

There are edge cases. With a switched-off form suffix, Unit1.dfm maps to Unit1.html, and a unit with a suffix maps to Unit1_unit.html. Each extension is uppercased before comparison, so case does not matter. A missing --settings file should be reported and exit with code 2, not fall back silently.

A test should write a small dwelk.ini with a padded Suffix_PAS, the DFM suffix off, extension index 7, the fragments switched on and custom tags. It then checks the unit's page name, that the form's page has no suffix, and that the fragments land around <pre>. It should also check that --tags overrides the ini, that an empty tag section yields the default set and default "_pas.htm" naming, and that a missing settings file returns 2.